Publishing a report trusts the shape of what the platform and the analysis return. If the claim's job id is null, an object, or the claim itself is not an object, or if a later status, run, analysis result, artifact, evaluation, episode selection or dataset identity has the wrong kind, the outcome should be a clear KeyError or TypeError. These errors must not close the claim wrongly or start the analysis too early. The tests should pin these behaviours down for every such shape. The test file should also follow the project's current formatting.

The claim test today, ClaimWithoutJobIdFailsBeforeTheAnalysis, covers only one bad shape: a claim with no jobId at all. It expects a KeyError whose text is 'jobId', no analysis call, and a single "start" operation. A jobId that is null or an object, or a claim that is an array, is a different kind of mistake. For those I want a TypeError, and the same guarantees should hold: the analysis never runs and nothing beyond "start" reaches the platform. I'll turn the test into a table of claim and expected error type and rename it ClaimWithoutUsableJobIdFailsBeforeTheAnalysis. The exact 'jobId' message check applies only to the KeyError row.

Running it as a loop has two consequences. First, FAIL() returns from the whole test body, so the "no failure" branch has to use ADD_FAILURE() to let the remaining rows run. Second, the fixture's platform is shared across iterations, so I clear platform.calls at the start of each case. Without that, the ops() check would see every earlier "start". I'll catch std::exception and compare type_name_of(e) against the expected name, printing the claim dump so a failing row is identifiable. The helper probably exists already for the other type-name checks, but that still needs a look.

FailuresAfterTheAnalysisLeaveTheClaimOpen already resets the platform per case and checks that a failure after the analysis leaves the claim open. One row is labelled "status refused", but what it really sets up is a run lacking a status field, which ends in a KeyError. I'll rename it "run without status" so the name says what it tests.

Then I'll add the missing shapes next to it. One is a run that has a status but no project name, expected to give a KeyError. The rest should give TypeErrors: a status entry that is an array instead of an object, an analysis result that is a bare string, a simulator_validation that is a number, an evaluation that is an array, selected_episodes that is a number instead of a list, and a dataset identity that is a string. Each of these happens after the analysis has answered, so the claim must stay open, exactly as for the existing rows. I'm not closing it with a misleading reason. The source already raises TypeError for a non-list warnings field and in count_of, so these rows describe the behaviour I expect from the implementation. Any path that does not yet check its kind will need a matching guard there.

One setup detail matters. The new "run without project name" row does not override on_start, unlike the row above it, so it depends on the default FakePlatform answering a claim with a usable job id. That is probably true, because other rows also rely on it, but I'll confirm it when the row runs.

The rest of the file changes only in formatting, to match what the formatter now produces across the project. Long calls, lambdas and EXPECT_EQ expressions are wrapped to a narrower width. The using-declarations are sorted so the ::testing:: entries sit among the testing:: ones. The split "a\x1c" "b" literals each go on their own line, with identical meaning. None of this changes behaviour; it keeps the file consistent with the reformatted sources and sibling tests.